Renaming objects is not supported in the simulator. A bare `RENAME old TO new` fails with ORA-01031 "insufficient privileges", and ALTER TABLE has no RENAME TO, RENAME COLUMN or RENAME CONSTRAINT forms. Migration scripts and applications that rename tables, columns or constraints cannot be exercised. After a rename, the table should keep its rows, comments, indexes and constraints. Foreign keys, NOT NULL and CHECK errors should report the new names. Dependent views should become invalid. Renaming onto an existing name should fail with ORA-00955, and renaming an unknown object should fail with ORA-04043, as in Oracle.

Right now the dictionary statement dispatcher rejects the RENAME verb outright with error 1031. alterTable has no RENAME branch, so none of the three ALTER TABLE rename forms parse. I'll add a renameStatement entry point for the bare verb and an alterTableRename helper that alterTable calls once it accepts RENAME. RENAME TO renames the whole table, so the statement has to end there and alterTable should return right after it. The COLUMN and CONSTRAINT forms can fall back into the normal clause loop. I check for the TO word before calling the helper, because the helper consumes it.

Renaming a column is the tricky part. rebuildTable recreates the SQLite storage table from the catalog and copies across only the columns whose names exist in both the old and new tables. After the catalog is updated, a renamed column has a new name that the old table lacks, so its data would be silently dropped. Rather than writing a second copy path, I'll give rebuildTable an optional list of (old, new) pairs. For each catalog column it looks up the source name, and the INSERT then selects the source names into the new names. The default is an empty list, so every existing caller behaves the same.

Several other pieces follow the new name. Stored CHECK text has to be rewritten: EMP_SAL_CK should read "SALARY > 0". The NOT NULL message has to quote the new column name. Renaming a table has to update index ownership, comments, foreign key references, and the storage name. Dependent views should be marked INVALID, not dropped. Renaming a constraint only changes the name that appears in error messages. The parts of the catalog that store table names or references probably still need checking one by one.

The test should check these things. The old table name gives 942. Rows, the comment and the DEPT_PK index all follow the table. The view reports INVALID. Foreign keys in both directions, NOT NULL and CHECK errors keep firing with the updated names. R_CONSTRAINT_NAME still resolves after the table is renamed back. Renaming onto an existing name gives 955, and renaming an unknown name gives 4043.